Model classes such as Contact, Channel and RxGroupList set up their own blank radio records when built from a format id, so the model layer carries knowledge of each family's byte layout and default bytes. I want building a fresh, properly initialised record for a format to be the job of the codeplug layer. The model classes should just hold and edit data. The contact tests should build their objects the new way and still see exactly the same defaults, so the move is proven not to change what a new contact looks like.

Today every contact test makes its object with the format-taking constructor, for example Contact contact(Md380Format), and relies on that constructor to fill in the per-family blank record. The first test pins what that produces. A fresh TYT or RDB v2 contact reads as DMR id 16777215 with an empty name, a private call type and no alert tone. The TYT record's byte 3 is 0xC0, and a fresh D868 contact has DMR id 1 and D868 record number 1. These defaults are format knowledge: raw bytes and the quirks of each radio family, built into a model class.

The need is to split layers. The byte helpers and the six-bit text codec are moving under codeplug, with byte_field to codeplug/ and six_bit_text to codeplug/rdb/. Creating a blank record for a given format belongs with them. I am adding a codeplug/record_factory.h with free functions newContact, newChannel and newRxGroupList that return a value already initialised for the format. Every test that needs a fresh object then calls newContact(format) and copies or moves the result into a local. In the rx group list tests, makeContacts wraps it in std::make_unique<Contact>(newContact(formatId)), which depends on Contact being copy- or move-constructible. It already holds raw records, so that is probably fine, but I still need to check.

The code offers another route. I could keep the format constructor on Contact and have it call into the codeplug layer. That would leave the model depending on codeplug, which is the dependency I am trying to reverse. A factory that returns by value keeps the call sites almost as short, and the model class no longer needs to know any format's defaults. Whether the old constructor goes away completely or stays as a thin shell is a call I make in the Contact header. Either way the tests should not use it, so the suite shows the factory is the supported way in.

The edge cases are the defaults that differ by family. D868 starts with id 1 and record number 1, while TYT and RDB start with the all-call id. The factory has to reproduce these exactly. So do the details later tests depend on. A TYT record with call-type bits of zero reads as a private call. Setting the call type keeps only the alert bit, so byte 3 becomes 0xE2 for TYT and byte 15 becomes 0x08 for RDB. A default-built object is also written into every family block, so that SettersOfIdAndNameWriteEveryBlock and the line round trips still work. If the factory set up only the native block, those tests would fail, so it has to initialise all blocks just as the constructor did.

Other parts have to change with it. The channel tests and the rx group list tests switch to newChannel and newRxGroupList and update their include paths for the moved byte_field and six_bit_text headers. Any production code that builds a blank Contact, Channel or RxGroupList from a format id, such as loaders, import or the UI, probably needs the same switch, and I will grep for those constructor calls. The build files need the new header and the moved sources.

For the tests, I am deliberately keeping every expectation in this contact test file unchanged and changing only how objects are built. That way the existing assertions pin down that the factory gives byte-for-byte the same starting state as before. This covers the defaults per format, the TYT 0xC0 flag byte, the D868 record number, and the toLine and fromLine results, including the nine-field output and the all-call override of the id.